The string-table tests copy about two dozen resource texts word for word, so any wording fix in the table also means editing the test, and that check only restates data. The unknown-id test lists many gap ids that add little, and FormatMessage's behaviour is spread over two tests with overlapping assertions. I want a leaner file. It should still fail if a named id loses its text or an id outside the table returns anything, and it should cover each placeholder rule once: reordering, repetition, single digits, missing arguments, stray percent signs and the single pass.

Right now the file has one test comparing LoadString against exact texts for ids such as 128, 129, 157, 471–479, 1152–1197 and 10002–10078. A second checks that every named id has some text. A third expects empty strings for fifteen ids around the table's ranges. Two more tests cover FormatMessage: one for numbered placeholders being filled, one for what it leaves alone. Nothing in the exact-text test checks behaviour. It is a second copy of the table, so it breaks whenever a text is corrected, including spelling slips like "fount" or "Glogal". I drop it and keep EveryNamedIdHasAText, which catches the failure that actually matters: an id with no text.

For unknown ids I keep a small set that still marks the important edges. These are 0, 127 just below the first id 128, 131 just past the 128–130 block, 10079 just past the last text, and 0xFFFFFFFF. The interior gaps go: 1, 467, 480, 1151, 1163, 1169, 1175, 10001, 10011 and 40003. They probe the same lookup path and add maintenance without adding much confidence.

The two FormatMessage tests merge into one table-driven test. Each row pairs what FormatMessage produced with what it must produce, and SCOPED_TRACE(i) makes a failure point at its row. I keep one case per rule. "%2 before %1" covers order independence. "%1-%1-%1" covers repeats. "%9|%1" with nine arguments covers the highest digit. The Latin-1 row shows that high bytes such as \xB0 and \xE9 pass through unchanged. "%10" giving "x0" pins single-digit parsing. "Task '%1': %2." with one argument shows that an unfilled placeholder stays as it is. "%0 %% %a 100%" covers percent signs that are not placeholders, including a trailing one. The empty format string stays empty. "%1 and %2" with "%2" as the first argument pins the single pass.

Several cases go because another row already covers their rule. The plain two-argument sentence is covered by the reordering row. "Rack %1, board %2" with no arguments and "no placeholder" with an unused argument are close to the missing-argument and empty-format rows. The empty-argument case also goes. That one is a judgement call, because substituting an empty string is a slightly different path. I'm accepting that loss in favour of a shorter table, but I could put it back if the implementation ever special-cases empty arguments.

One trade-off of the table is that every FormatMessage call runs while the array is built, before any comparison. A crash inside FormatMessage would therefore not be tied to a row, although plain mismatches still are. That seems acceptable for a pure string function. The new code needs <string> for std::string and <utility> for std::pair. std::size should come through <string>'s range-access declarations, and unqualified size_t should be available in practice, but both are worth confirming on the compilers we build with.

The other test files are being trimmed the same way, with duplicate margin cases and a whole-page print layout check removed, so this file follows the same approach. The test should still run under the same StringsTable and StringsFormatMessage suite names, so filters keep working. After the edit it should still fail on any rule listed above and no longer fail just because a display text is reworded.